When a batch of PDFs is processed and some files fail to load or convert, the user only gets a generic dialog message. Nothing says which file failed or why. Each failed file should be named on standard error together with the editor's reason, so a user with a large batch can find and fix the bad inputs.

Today the test that mixes good, missing and broken files into one batch only checks what the user sees. It checks that ProcessFiles returns true, that the dialog shows LoadFailedMessage and ApplyFailedMessage, and that a.pdf and c.pdf still come out converted. The messages are generic, so the file and the cause never reach the user. I want the processing path to write one line per failed file to standard error. The line should be "sandrel: " followed by the path, a colon, and the reason the PDF editor reports. The form code probably needs to take that reason out of its load and apply steps, and that still needs a look.

In the test I capture stderr around ProcessFiles with gtest's CaptureStderr and GetCapturedStderr. For the missing file the reason comes from the filesystem and may differ by platform, so I only pin the path prefix. The broken file has a known cause, "no startxref in the last 1024 bytes", so I pin that full line including its newline. I print the captured text when a check fails so the output is easy to diagnose. The existing dialog and output checks stay as they are.